Looking up a zone's offsets for a UTC instant is a hot path when a report converts many unrelated timestamps. The lookup over the zone's transition list branches on each comparison, and with random instants those branches mispredict constantly, so report generation is slower than it should be. The lookup should become faster for scattered instants while returning exactly the same offsets as today.

Today ZoneHistory::atInstant calls std::upper_bound on transitions to find the first transition strictly after utcMillis. If there is none and a yearly rule exists, it asks the rule. If the first transition is already past the instant, it returns initial. Otherwise it returns the after entry for the last transition at or before the instant. The logic is correct. The cost is the binary search: each halving step is a data-dependent branch, and report instants jump around, so the predictor is wrong about half the time. I want a search that keeps the same bounds but compiles the per-step choice to a conditional move. That means a fixed-shape loop that halves n, advances base with a ternary, and finishes with one last comparison to turn the position into a count of transitions at or before t. This is better than trying to hint upper_bound or caching the last result, because the instants are not sequential.

The helper has to handle an empty vector, returning zero before it reads data(). It must use <= so that an instant exactly on a transition counts it, which matches upper_bound. atInstant then reads in terms of that count: the rule applies when the count equals the size, initial applies when it is zero, and after[count - 1] otherwise. Tests should compare against upper_bound for empty, single, and odd and even sizes, probing instants before the first transition, exactly on each one, between them, and after the last, both with and without a rule.